Writes made from the characteristic dialogs, meaning the single-material editor reached by number and the table of all materials, are not recorded anywhere. Every write to the meter from these windows should go into the journal of meter changes, so an operator can later see what was changed and what the value was before. When no journal is configured, writing should work exactly as it does today.

Right now RunCharRecByNumber and RunCharTable take only the parent, the driver and serviceMode. They build CCharRecSelectDlg plus CCharRecDlg, or CCharTableDlg, and call exec(), so there is nothing to hand them journal settings. The editor and the table dialog are getting a SetJournal setter that stores a JournalSettings. That leaves the question of how the settings reach them. I'll pass them explicitly as a const JournalSettings& parameter on both entry functions. That matches how RunCalDlg, RunSerialNumberDlg and RunElectrodeDlg are changing, and it avoids a global. The header includes journal/journaled_write.h so that the type is complete.

An empty path has to mean no journal, and the comment should say so. In the by-number flow, a cancelled prompt still returns Rejected before any editor exists. Every caller of these two functions needs updating, probably in the main window menu handlers and in the tests. Tests should pin that the settings passed in reach the dialog, so that a write produces an entry, and that the default JournalSettings() behaves as before.